Several validation modules each carry their own private copy of the same small helpers: reading a column as text, testing for blank, reading a court code as an integer, opening a query with bound parameters, and showing the "please wait" progress window that must close on every path. The copies have already drifted in small ways, such as whether the query's index order is reset or which window title is passed. I want the asset validation checks to use one shared set of these helpers, with the same behaviour they have today, so that a fix made once applies to every scan.

In the asset checks, the anonymous namespace defines its own `CR`, `texto`, `vazio`, `inteiro`, `janela` and `abre`. `inteiro` trims the text and returns 0 when it is empty, the parsed value when `toInt` succeeds, and no value otherwise, so no row of a code table can match. `Bem_MSG` relies on that for `TIPO_NATUR`, `TIPO_DETALHE` and `TIPO_UTIL`. `janela` calls `TMSG::_Aguarde` with "CRIAR", the caller's notice and the fixed "Aguarde: Verificando Inconsistências." text. It returns a `qScopeGuard` that sends "DESTRUIR" when the scope ends. `abre` closes the dataset, sets the SQL, binds each entry of the map by name, opens it and moves to the first row.

The same helpers sit, almost word for word, in the other validation files I am touching, and the copies already differ. One `abre` also clears `setIndexFieldNames` and has a default empty parameter map. One `texto` builds the field name with `QLatin1StringView` rather than `QString::fromLatin1`. One `janela` takes the title as a second argument. Keeping them private invites more drift, so I am moving them into a shared `validation/Varredura.h` under a `varredura` namespace. This file then pulls in `codigoInteiro`, `CR`, `texto`, `vazio` and `abre` with using-declarations. That keeps the call sites unchanged apart from the rename from `inteiro` to `codigoInteiro`. I am not using one module's copy as the model and including it elsewhere. The helpers belong to no single module, and a neutral header avoids odd include dependencies between the validators.

For the progress window, I am replacing the factory that returns an anonymous guard with a named RAII type, `varredura::Janela`, constructed from the notice alone. Each scan then declares `const varredura::Janela janela(...)`. This file only ever passed the fixed "Aguarde" title, so a one-argument constructor fits it, and the shared type probably supplies that title itself. The object must be named, not a temporary, or the window would close at once. In `Bem_MSGDETALHE` it is built before the `fecha` guard on `q`, so the dataset still closes before the window goes away, as it does now. `<QScopeGuard>` and `<optional>` stay, since `fecha` and `Bem_MSG` still use them.

The shared `codigoInteiro` has to keep exact `inteiro` semantics: empty gives 0, non-numeric gives no value. The other code reader, which uses a `seVazio` default and -1, is separate and stays local. If the shared `abre` now resets the index field names like one of the old copies, that is probably harmless here, because this file's queries set their own order in SQL, but it still needs a look. The other validation files also need their copies removed in the same pass, though the names would not clash, since each copy sits in its own file's anonymous namespace.

Tests should pin `codigoInteiro` for empty, whitespace, a valid number and junk text. They should check that `Janela` sends "CRIAR" with the notice and "DESTRUIR" on normal exit and when a database call throws. They should also check that `abre` binds every parameter and leaves the cursor on the first row.